Two places in the playback engine, reporting the current position and redrawing a paused still frame, each work out "which frame is on screen" with their own copy of the same rules. If one copy is tweaked, the two can drift. The reported position and the redraw target should always agree.

GetCurrentPosition and RedrawStillFrame each decide on their own which stream time is showing. In VMR mode while not playing, GetCurrentPosition uses frames_->FrameTime(). RedrawStillFrame in VMR mode always uses FrameTime, but it has already returned unless the state is GST_STATE_PAUSED, so in practice the rule is the same. Both fall back to pipeline_->PositionNs() when the frame time is negative. I am moving this into one private const helper that returns the shown frame's stream time, or -1 when unknown. Both callers will use it, so the comment about the sink lagging a frame lives in one place. The behaviour should not change.

The helper dereferences pipeline_, so it documents that it needs one. Both callers already return early on a null pipeline. GetCurrentPosition still clamps a negative result to 0, and RedrawStillFrame still seeks only when the position is at least 0. I am declaring it next to RedrawStillFrame in the header. Tests should check that a paused VMR engine reports FrameTime and that a playing engine reports PositionNs. They should also check the fallback when FrameTime is negative, and that a redraw seeks to the same time that GetCurrentPosition is built from.